The test fixture for logging and network-search scenarios has the same setup copied into several tests. One block starts logging every second with three racks, waits for rows to appear, then does File > New under a template file while logging. Another block places an emulated module at a rack slot with a given ADC reading and fixed status and temperature values. Each copy is verbatim with only small values changed, so the tests are long and hard to read, and a change to the setup has to be made in many places. The tests should share this setup while behaving exactly as they do now.

Two of the protected test bodies in this fixture open the same way. Each calls LogVanafStartElkeSeconde with a callback that turns the stijging source on, for three racks. Each then adds a Draaiboek step called "logging runs" that waits until Rijen(Pad("Untitled.csv")) is at least 2. In its action that step sets keuze.bestanden to the template path, triggers mnuFileNew, and asserts that Gegevensbestand equals Pad(sjabloon) and that VerbindingActief is true. Apart from that, new modules are placed in four spots with the same four lines. Each spot calls emulator.zetModule(plaats, positie, idno), sets status to 0x0F, fills all four adc entries with one value (500, 700 or 600), and sets temperatuurAdc to 250 four times.

Nothing here is broken. The problem is duplication. If the template opening or the module state changes, every copy has to be edited in the same way, and the copies can drift apart without anyone noticing. I plan to add two protected member helpers next to the existing Info helper. One will take the Draaiboek, the mdiK740 window and the template name. The other will take the rack, the position, the module id and the ADC value.

The template helper needs care with captures. The current code uses [&] lambdas, and they live inside test bodies whose locals outlive the scenario run. Once the code moves into a member function, boek and venster are references to those same outer objects, so capturing &venster is fine. sjabloon is a const char* parameter, and the parameter itself dies when the helper returns. The step action runs later, when the Draaiboek runs. So I capture sjabloon by value, which copies the pointer, and capture this for keuze, Pad and Rijen. The pointer has to point at storage that lives long enough. In both callers it is probably a string literal or a parameter of the test body that outlives the Draaiboek, but I should check each call site. The ASSERT_* macros return from the lambda, as they do now, so using them inside the helper's lambda changes nothing.

The module helper is easy. zetModule returns a reference, and the helper sets the same fields to the same values. The adc value is an int16_t and all current values fit in that type. I will not add a parameter for the temperature. Every caller uses 250, and a parameter that never varies only adds noise. The same goes for status. If a test later needs different values, it can set the fields directly on the reference zetModule returns.

I considered making the "logging runs" step more general, for example by letting callers pass a predicate. I decided against it because the two callers are identical, and a general version would hide what the step waits for. Each caller's own steps after the helper stay where they are, including the tijdensLoggen handling and the Wijziging branches. Only the shared opening moves.

No new test is needed. This is a refactor of test code, and the proof is that the existing scenarios still pass unchanged. In particular, the asserts after File > New must still fail loudly if the template is not loaded. The module-placement cases, AnderModel with Geleiding at 700 and OokRack2Later with Rack2Erbij at 600, must still be detected by the Search exactly as before.